The header comment of the single-instance code describes how it works but not why it uses raw system calls instead of the design's QLockFile and QLocalServer. A reader comparing it with the design cannot tell what those classes leave open. That explanation is wanted in the file.

The file's opening comment says a first instance takes a lock in the per-user runtime folder and listens on an AF_UNIX socket beside it. A later instance finds the lock taken, sends "activate" and is expected to end. It also notes that the kernel drops the lock when the holder dies. What it never says is how this relates to the design, which names QLockFile and QLocalServer. Someone reading the code against the design would probably ask why those classes are not used, or be tempted to swap them in. So I want to extend the comment to tie the lock and the local server to the design's guard. It should name the two things the Qt classes leave open. First, the lock is held by the kernel and released however its holder ends, while QLockFile judges a stale lock by process id and age. Second, every connection is checked to come from the same user through SO_PEERCRED, in a folder that is no link, is owned by the user and that others cannot write.

This is only a comment, so no behaviour changes and no test is needed. I still need to make sure the claims match the code below it. In particular, the peer-credential check and each of the three folder checks should actually be done there, otherwise the comment misleads.